In a busy lobby, news of other players' arrivals and departures is still written to every online session every 50 ms, so the number of writes per second grows with the number of players online. That cost should stay bounded however many are online, with news kept once for all sessions. Separately, the lobby should accept the new energy-transfer requests, which today go unhandled.

Today `CServer::Start` registers the lobby handlers, hooks the loop's round end to `EndRound`, and adds the sweep timer. The waiting news is flushed on the fixed `PRESENCE_FLUSH_MS` interval. Each flush writes once to every online session, so with many players the writes pile up. Fixing that is mostly a matter of wiring here. The presence object keeps news in one shared journal and asks for a flush through `OnNewsWaiting`. The server answers by adding a one-shot loop timer of `NewsDelayMs(m_Presence.Count())` that calls `FlushNews`.

I prefer this to a fixed repeating timer, which would wake the loop even when nothing waits. I also prefer it to flushing at each round end, which is the per-login writing we want to avoid. The delay is read from the count when news first waits, not when the flush runs. Whatever a socket does not take is flushed with the round's end.

Energy transfer needs its handlers registered next to the prop commands, before the card analysis ones.

Tests should pin down several things:
- the delay grows by 1 ms per 10 online players and stops at half a second
- a batch of news arms one timer
- every online session receives the news in order
- energy-transfer messages reach their handler